The stream builder throws away its read-back copy of a draw's vertices and indices whenever anything writes to those buffers, even into bytes that belong to other meshes of a shared buffer. Streamed draws then read back their source again for no reason. A copy should stay valid unless a write actually reaches the bytes it read, or the buffer is reallocated or replaced.

Today `FindShape` treats a shape as current only if the source and stride match and the vertex and index write counts equal the ones saved when the shape was read. Any `Update` to the buffer changes its write count, so one small write elsewhere in a shared buffer invalidates every cached shape that reads from it. I want a per-range check instead. I record the vertex range read (`vertexBegin`, `vertexBytes`) and each buffer's serial. A changed serial means new storage or a different buffer, and it fails the check outright. Otherwise I ask the buffer whether any write since the saved count touched the range, using `UnchangedSince`. For indices, the range comes from `indexOffset` and the count times the index size. When the check passes, I move the saved write counts forward so later checks only look at newer writes.

I move the check into a static `IsCurrent` that takes a mutable shape, because it refreshes those counts. The buffer keeps only a bounded history of writes, so a caller whose count is older than that history must get false, and `Allocate` must count as a write that reaches every byte. The test should pin down several cases: a write just past a range leaves it current, a write overlapping its last byte does not, and both overflowing the history and reallocating invalidate the copy.